When the program runs against the office database server, startup still behaves as if every database were a local file. An administrator who prepares a settings file holding only the server's [Database] section before the first start gets no first-start handling, because the file exists. The server is never checked before startup decides which databases to build, and the catalog and orders databases are judged missing or present by looking on disk. Startup should treat such a file as a first start and keep the administrator's section. It should check the server with the user first and end the program if the user stops there. It should then ask the server by name whether each database exists, building only the missing ones.

Today Initialise decides between a first start and a normal start purely on whether the settings file exists. Then it checks the catalog and orders files with plain file existence before calling buildCatalogDatabase or buildOrdersDatabase. A settings file holding only [Database] therefore sends us into LoadSettings with no folders. Also, on the server a database file name stands for a schema, so disk existence says nothing useful there.

I'll treat the settings as present only when the [PathNames] section holds at least one of ProductFile, DigitalFile, HelpFile or IndexFile, read through PrivateProfile. That way the administrator's [Database] section counts as a first start, and the later settings write should still leave that section at the top. That needs confirming rather than assuming. After settings are loaded, or productFile is set to the program directory, I call an optional connectDatabaseServer service; if it returns false, Initialise ends with EndProgram before anything is built. The two existence checks before building go through an optional databaseExists service and fall back to local exists. The removal of a stale orders file keeps using the plain file check, since it deals with a real local file. I use injected services rather than calling the engine selection here so the startup stays testable and main wires in the server form and Database::checkFile.

A test should pin down the order: server first, then the catalog, then orders by name. Only the missing one is built, the [Database] section survives at the start of the file, and [PathNames] gets written. A declined server check must return EndProgram with nothing built.